The header comment on the module's use count says filFinish finishes the temporary-name module and the lists whenever the count reaches 0. That is wrong when the count falls from its initial 1, because in that case no filInit ever started them. The comment should describe this case accurately so callers don't rely on a teardown that never happens.

Today the comment says filInit counts up and starts the temporary-name module and the lists when the count was 0, and that filFinish counts down and finishes them when it reaches 0. But the module starts already initialised at count 1 without going through filInit. So a first filFinish takes the count from 1 to 0 without having started anything. Read literally, the old wording promises it tears down things that were never brought up. I'm rewording it to say that filFinish, on reaching 0, finishes what the matching filInit started, and nothing when the count drops from its initial 1.

The behaviour itself doesn't change, only the description. I should still check that filFinish's implementation really skips teardown in that initial case. If it does, the comment now matches it. A test should pin down that a filFinish straight from the initial count of 1 leaves the temporary-name module and the lists untouched. It should also pin down that a filInit from 0 followed by a filFinish does finish them.